The program has to react when another program's top-level window becomes the active one. Today the Win32 window ignores the WM_APPHOOK message that announces this, and neither the program's windows nor its application window can say which handle they have. As a result the app-hook logic cannot tell its own windows apart from foreign ones, and it cannot queue a switch the same way an outside sender would.

Right now the Win32 Window's onMessage handles WM_CLOSE and the kRelease message, but messages::kAppHook falls through to other handling. There is no portable way to hand the event up to WindowEvents, and ui::Window exposes no handle in the form TopLevelWindows uses. The interface is getting windowHandle() and postAppHook(), and WindowEvents is getting onAppHook. Here I implement them. windowHandle wraps hwnd_ through HandleOf from window_handle.h. postAppHook posts kAppHook to our own hwnd_, with the activated window's HWND in wParam. I deliberately post the real message instead of calling onAppHook directly. That way a switch detected by our foreground watcher reaches the window by exactly the same path as one sent from another process, and it waits behind the messages already queued. If PostMessageW fails I throw through ThrowLastError.

In onMessage I unpack wParam back into a handle and return 0. A sender that waits for an answer gets nothing useful either way. The headless Window needs the same behaviour: a posted task that is dropped if the window is destroyed before it runs. Tests should check that handles round-trip, that a hook posted from code arrives only after the events already queued, and that a window destroyed in between never receives it.